This test-data source file does not match the project's automatic formatting rules. The operator name table is not column-aligned. A run of adjacent string literals sits on one line. A chained stream insertion for the report header also sits on one line. Running the formatter therefore produces a noisy diff, and formatting checks flag the file. Bring it in line with the formatter's output without changing any generated data, so later edits stay clean.

The file builds synthetic weld records and reports for tests. In three places it is laid out differently from what the configured formatter emits. First, the kOperators array is wrapped over two lines, but its entries are not padded into columns the way the formatter aligns brace-initialized string arrays. Second, GenerateWelds appends a code segment by writing three adjacent literals "00" "00" "05" on one line. Third, SimplifiedReport pushes the title and column header into lines with two chained << operators on a single line. The formatter breaks each of these differently, so anyone running it over the file gets unrelated churn.

I want to apply exactly the formatter's layout rather than hand-tidy in some other style. One alternative is to merge the adjacent literals into a single "000005". That would read fine, but it would lose the visible grouping that matches the comment's field-by-field description of the code, and the formatter might still choose a different split. So I keep the three literals and let them stack one per line under the first. Likewise, I break the header stream so each << starts its own line, and I pad the operator names into aligned columns. The kLocations and kReferences arrays are left as they are.

None of this alters semantics. Adjacent literals concatenate identically whatever the line breaks, and whitespace inside the initializer is outside the strings. The existing tests that consume GenerateWelds and SimplifiedReport output should still pass unchanged. That is the right check here, rather than a new test. A formatter dry run on the file should also report nothing left to change.